The drawing primitives (points, colours, polylines, texts, pictures), their small construction helpers, the Qt painting of them and the test lookups over them all live inside the one project scene and view. Other drawings need the same vocabulary and painting, including the once-per-file missing-picture report, so these should be shared rather than copied.

Today the scene source builds its primitives through local helpers. `polyline`, `text` (default height 15), `picture` and the half-open `inside` test live there, with left and top inside, right and bottom outside. `Point`, `Rgb` and `Primitive` are declared in the scene header. `ProjectView` turns the list into QPainter calls and caches scaled pixmaps. It reports a missing file once, via a deferred timer. The tests keep their own `ofKind` and `findText`. None of this can be reused without copying.

I am moving the types into a shared primitives header that the scene header includes. `ProjectView` hands painting to a separate painter object. The test queries go into a shared helper. These local helpers must then go from the scene source, because keeping them beside shared ones of the same signature would probably clash or be ambiguous. The call sites stay as they are, so the shared versions need identical parameters and defaults, including text height 15 and the exclusive right and bottom edges of `inside`. The existing scene tests, now using the shared queries, should pass unchanged. A test of `inside` exactly on each edge would pin the boundary.